In the ITE window, READ saves the chip with a single pass, and there is no way to check a chip against an image file. I want READ to optionally read twice and keep the file only when both reads match. I also want a VERIFY button that compares the chip with a chosen file and writes nothing. A flaky clip or contact can otherwise yield a bad dump that looks fine.

Today IteWindow connects apply_, check_, read_ and write_ to the session and registers them as press buttons, so a single READ press goes straight to ITE_READ_BitBtnClick. The shared ModeWindow base is gaining addReadChecks, which builds the "Read twice and compare" box and the VERIFY button and hooks them to READ. It is also used by the MEC16xx, EDID, KB901x and NPCE windows. Here I only call it with read_ and a lambda that presses ITE_READ_BitBtnClick, as READ's own click does, and then place the two controls. I put verifyButton() right after read_ in the buttons layout and readTwiceBox() just before verify_, using indexOf rather than fixed positions, so the order holds if the row changes. The file needs <QCheckBox>.

Edge cases: addReadChecks adds VERIFY to the press buttons, so it is disabled during a press like the others. The read checks do nothing until the port is set, and that setPort call probably belongs in the code that builds the window, which still needs a look. A test should confirm that both controls exist in the ITE window and sit beside READ. It should also confirm that a ticked box with unequal reads leaves the .part files and keeps any earlier file unchanged.